When an SMS request leaves for the gateway and no readable reply comes back, the job is set aside and never sent again, which is right. But in the failed view it reads "网络连接超时", the same as a plain timeout. So the operator cannot tell a job that was refused from one that may already have reached the customer's phone. Such a job should show its own text saying the outcome is unknown and the message may have gone out. That way nobody resends it blindly or wrongly trusts that it was not sent.

Before a request leaves, `SmsSender::step()` marks the job in its own committed write: send=1, faq=0, and ctfaq set to `uweb::smserr(QString())`. The header comment says that yields "网络连接超时". The Unknown result then returns `SmsStep::InDoubt` and leaves that mark in place. A crash or kill after the mark leaves the same text too. So a possibly delivered job carries the same problem text as a job the gateway's reply turned into that message. I could change what `smserr` returns for an empty response, but that helper probably serves other callers and the Refused path, where a timeout wording may be correct. A new status column would mean a schema change. So I give the mark its own fixed text, "发送结果未知，可能已发出", behind a public static accessor next to `noAccountText()`. Tests and the view can then compare against one source instead of a literal.

The Refused path keeps calling `uweb::smserr(r.response)`, so real refusals read as before. Rows already marked with the old text stay as they are. In the Unknown branch I also log a warning on `lcNet` with the job id and `r.error`, because the mark holds no detail of what went wrong. That probably needs the FailureReason header for the category. The enum and class comments must change from "refused with 网络连接超时" to the failed view, told apart by this text. The fixture's `setAside` check and the crash test that kills the loop with the reply outstanding should both pin ctfaq to the new text.